When a settings file in the user's settings directory is damaged, the console program with --non-interactive fails with an error naming the file to correct or remove. Today that message always names Configuration.xml, even when the damaged file is Default Keyfiles.xml. The user may then edit or delete a good file and leave the broken one in place. The error should name the file that is actually damaged, with its full path. This should hold for the configuration, default keyfiles and favorite volumes files alike.

Right now LoadSavedPreferences calls preferences.Load() inside a single try block. It turns any ParameterIncorrect into an ErrorMessage built from DescribeDamagedSettingsFile with the fixed text L"Configuration.xml". UserPreferences::Load reads Configuration.xml and then Default Keyfiles.xml in one body. A parse failure in either one arrives at that catch looking the same, so the keyfiles case gets the wrong name. The file names themselves are constants in an anonymous namespace, so the caller cannot refer to them.

I will split Load into LoadConfiguration and LoadDefaultKeyfiles. Load will stay as a call to both, so any other callers keep working. The two names become public static members of UserPreferences. LoadSavedPreferences then walks a small table pairing each file name with its member-function pointer and catches around each call separately. That way the name in the message comes from the same place as the file being read. I could instead have Load itself catch and rethrow with the name, but that would change what Load throws for every caller. Keeping ParameterIncorrect at that level and naming the file at the console boundary is the narrower change. The order stays as in Load: the configuration is read first, then the default keyfiles.

The test sets HOME to a temporary directory and writes a valid Configuration.xml with UseKeyfiles set to 1, though the keyfiles file is read whenever it exists. It then overwrites one file at a time with truncated, unclosed XML. For each case it expects exit status 1, empty standard output, and the exact error line with the full path. The Favorite Volumes.xml case needs --auto-mount=favorites to reach that file. Its path through the code probably lies elsewhere and still needs a look, but the test pins its wording too.